The sidebar's "no recordings" / "no results" placeholder is built on its own app-level empty-state widget, while the new recording detail screens need the same kind of placeholder for their empty transcript, summary and participants tabs. We want one shared empty-state component in the UI kit. It should show a symbol in a tinted circle, a title and an optional hint. The sidebar should use it with the same wording as today, and it should stay centred in the space below the list. That way every empty screen looks and behaves the same.

Today SidebarView builds an app-specific EmptyStateView with just a parent. refreshList tells it whether a search is active through setSearching, and the widget picks its own title and subtitle. It sits in the main column layout with stretch 1, so the widget fills the area and centres itself internally. The kit version I'm moving to is generic. It takes a badge description (symbol "waveform.slash", diameter 80, a purple accent fill at 0.08 opacity, symbol size 30), a spacing value of 16, and two callables that produce the title and the hint. So the sidebar-specific choice moves into the sidebar. The lambdas read m_search->text(): empty text gives noRecordingsYet with noRecordingsSubtitle, and otherwise it gives noResults with an empty hint. refreshList then only calls retranslate() to re-run them, which replaces the setSearching flag.

Passing callables instead of fixed strings lets the same object follow both search state and language changes through one retranslate path. The kit widget is probably sized to its content rather than filling the column. For that reason I wrap it in a plain m_emptyBox with a QVBoxLayout: stretch, the view horizontally centred, stretch. The box takes the stretch-1 slot, and visibility toggles on the box rather than the view. m_emptyBox needs a declaration in the header. The lambdas capture this and dereference m_search, which is initialised earlier in the member list, so that ordering must hold.

In the sidebar test, the include path changes, and it reads hint() where it used to read subtitle(). The test should still pin down that the list is visible when recordings exist. When there are none, it should check that the title and hint match the no-recordings strings. With a search that has no matches, it should expect noResults and an empty hint.